While a firmware update runs, the overlay shows only a spinner and progress. It never says which page is being written, how far along the update is, or how long is left. When the update ends, the overlay just disappears, with nothing confirming that it worked. The overlay should show "Page N of M - P %", then an estimate of the seconds left once one is known, then a warning not to turn the lamp off. When the update finishes, a short note should say so and then fade by itself. A firmware update must not offer any way to cancel.

At the moment the firmware page puts up the HUD and keeps it up until updating() turns false, and then the HUD is simply gone. The existing test checks exactly that: hudUp() is true during the update and false after it. The page's progressText() is not checked anywhere in that flow. A user flashing a lamp can't tell whether it is stuck, how long to wait, or whether the update actually finished, and pulling power partway through is the worst thing that can happen.

The HUD is getting text that can change in place (setStatus), an optional cancel button, and a non-blocking message that expires on a timer (showMessage, expireMessage). The day-transfer download is also getting a "Downloaded from Master #1." note. Firmware should use the same pattern. On completion the page shows "The firmware update is finished." as a message, not a dialog, so nothing has to be acknowledged. I'll build the progress text on the page and pass it in through setStatus, so the HUD is not torn down and rebuilt for every page. The HUD offers a cancel button now, but I will not set a cancel action here. Stopping a boot loader halfway through writing could leave the lamp unusable. The test should pin down that cancelButton() stays null.

On the time estimate: opening the boot loader and writing a page both take seconds, so I only have a rate after the first page is done. Even so, the estimate can appear from the first status line, because by the time that line is shown the time spent so far already gives a rate. The last page has nothing left to estimate, so its line drops "About … s left" and reads "Page 4 of 4 - 100 %\nDo not turn off!". With a single page, the only line is "Page 1 of 1 - 100 %\nDo not turn off!". The percentage is the page index over the total, and the warning line always comes last.

For tests, I'll feed four 16-byte records at 0x0000, 0x0100, 0x0200 and 0x0300. That should give four pages. I'll collect each distinct progressText() while the dispatcher runs, and expect exactly four. The first three must start with their page line plus "\nAbout " and end with " s left\nDo not turn off!". I won't test the seconds value exactly, since it depends on timing. The existing single-page test gains checks for the completion message, calls expireMessage(), and then confirms the HUD is gone and the final text stayed.